The command-line `update` treats a bare area address differently from `open`. When given an area's folder address, such as the file area's root, `open` reads the folder root from the area's start page, the same way the folder tree does. `update` fetches the given address unchanged. The two commands should start a run from the same folder for the same address, so `update` on an area root behaves like the GUI.

Today `updateCommand` takes the address (defaulting to `config::AreaUrls[0]`), sets `runState().CurrentArea` from `AreaOfUrl`, and passes the address straight to `RunUpdateWindow`. `openCommand` does the same area bookkeeping, but then also checks whether the address equals `config::SiteRoot + config::AreaPaths[area]`. If it does, it swaps in `config::AreaUrls[area]`, because an area's folder root has to be read from its start page. That swap exists only in `open`. An `update` on an area root therefore starts from the wrong page, even though both commands need the same starting folder.

Rather than copying the check into `updateCommand`, I'll move the area assignment and the root-to-start-page mapping into one small helper next to `runStatus`. Both commands will call it, so the two paths cannot drift apart again. The helper sets the run's area as a side effect, and it runs before the run begins, as it does now. Addresses that are not an area root pass through unchanged. The default `AreaUrls[0]` is already a start page, so it is unaffected. The new CLI tests run `update` against area folder addresses. I'd like one that pins down that `update` on a bare area root reads the start page, just as `open` does.